When Serato paths are converted, a track file that exists on a drive whose file names fold (for example, case-insensitive) keeps the spelling written in the playlist. It should take the drive's own spelling of the name instead. Otherwise the same file can be registered under two spellings, or its existing registry entry is missed.

Today `nameOfLast` and `registeredName` only look further when `setFullFound` reports that the disk does not know the name. In that case `takeOtherForm` tries another Unicode normalization form. A name the disk does know is taken exactly as given. On a folding drive that is how a differently-cased path slips through, and `keyOf` or `getPrimaryKeyFromFileName` are never reached for it, so the registry entry for the held spelling is missed. I add a private `takeHeldSpelling` that asks `DriveSpelling::find` for the spelling the drive holds. It applies only to a file that is found, and it returns false when the held spelling is the one given. It is called when the name is found, and also after `takeOtherForm` succeeds, where a name in ASCII stays as given. The header comment on `nameOfLast` has to say this.

Reusing the found/not-found branch keeps one lookup path instead of a separate pass over every name. The scope object also keeps a `DriveSpelling`, so folder listings are cached during a run. Edge cases are folders, non-files, and names equal to the held spelling; none of these should change. A test should check that a found file with differing case gets the drive's spelling and its existing key, and that an exact match leaves the key null.